When the app's data directory sits under a path with a space, such as "Library/Application Support/Quorvane" on macOS, ssh mishandles the known_hosts location we give it. Host keys are not stored in the server folder next to the client key, and stray files may appear elsewhere. As a result, a server whose host key has changed is not reported as changed. Host keys should always live in the server folder, and a changed key should always be caught, whatever the data path contains.

Today the ssh command line passes "UserKnownHostsFile=" followed by the raw known_hosts path. ssh treats that option value as a whitespace-separated list of files and expands "%" tokens. Under "Application Support", the path therefore splits into pieces like ".../Library/Application" and a relative "Support/...". ssh then probably records accepted keys in the wrong place, and the next connection cannot compare against them. The fix is to hand ssh the path in double quotes, escaping '"' and '\' and doubling '%'. That is better than avoiding spaces by moving the data directory, which users and the platform choose. The unit test for the command covers the exact escaping. I also want an end-to-end check here against a real ssh server, because only ssh itself shows whether it reads the value the way we expect.

The RunRemoteOnServer fixture picks its own data directory, so this test stands alone instead. It makes a TempDir home, builds data_dir as home/Library/Application Support/Quorvane, starts an SshServer, authorizes the key from ensure_server_key, and runs a command. It then takes a snapshot of home with snapshot_of and expects exactly the directories plus server/id_ed25519, id_ed25519.pub and known_hosts, with nothing split off. It also checks that no relative "Support" file appears in the working directory. Finally, after regenerate_host_key, reach_failure must report kChanged, which proves the stored key is really consulted. The test skips when unavailable_reason says no ssh server can run.